A long phrase that is humanised in portions is one that is still making its humanised events block by block after its start or a loop restart. When the note-input quantisation changes while such a phrase plays, the engine does not re-time it ahead. The change's block has to finish making the run and then re-time the whole clip. That is a large amount of work, and possibly allocation, inside one audio block. What is wanted is for such a slot to be re-timed ahead from its unquantised copy, like the copying and cutting cases already are. The block that applies the change should do no more than a walk, and it should play exactly what a whole re-time in that block would play, to the sample.

The ahead path in `retimeAheadWanted` accepts a slot in two cases today. The first is a slot that still copies its clip, where `longPhraseCopiesClip` holds. The second is a long phrase that plays whole, where `longPhrasePlaysWhole` holds. `longPhrasePlaysWhole` needs the slot not to be humanising in portions (`humanisedRun` zero), so a slot whose humanised run is unfinished is never offered. `copyRetimeSource` has the same restriction in its non-clip branch. When the settings change, the block therefore has to make the rest of the run and re-time everything. That is the heavy block I want to remove.

I'll add a predicate, `longPhraseHumanises`, that mirrors `longPhrasePlaysWhole` for the humanising state. It requires a slot that is active, has a run, has more source events than `EngineState::preparedClipEvents`, is not filling, has a nonzero `humanisedRun`, has no pending `requantiseNextCycle`, and has `nextIndex` still inside the events. In this state the slot's unquantised copy is already whole and stays as it is until the next run. So it is a valid source to copy in portions, exactly as the play-whole case is. `copyRetimeSource` should accept it too, so the copied source is checked against the same condition.

The job needs a different comparison target. For a cut slot the "whole" events are the source truncated to `cutMs`. For a humanised run they are the source re-timed with the settings the run was made with, since the run is itself that quantise and cut. So the job stores `runQuant = inputQuantSettings()` when it is made, and `retimeCopied` runs `retimedEvents` with those settings to get the run's finished events. I'll rename the job's `cut` buffer to `whole` and use it for both cases. With loop-from-setting, `tailMs` comes from `lengthMs` minus the sum of waits of those whole events. `unchanged` compares them with the new re-time.

If the new settings give the same events as the run, there is nothing to offer. `offerRetimed` skips those jobs so that the block keeps the run going as it would. Otherwise the result carries a `humanised` flag. At the switch, `retimedHumanisedFor` looks the result up by run. It checks the slot again with `isHumanising` and `longPhraseHumanises`. It compares the slot's current inputs with the result's, but takes `tailMs` from the result, because the slot's tail is not final until the run is whole. `endHumanisedWith` then clears `humanisedRun` and sets the tail, as the last portion would. The run's order stays unfinished, so the next run can take it. The slot keeps walking its first events until the re-timed ones replace them. The block code that calls these two functions still needs a look. It has to call `endHumanisedWith` before swapping in the result, as it does with `endFillWith` for the fill case.

There are a few edge cases. The `humanised` and `fromClip` flags exclude each other, and `fromClip` wins. The `isHumanising` check has to be repeated at the switch, because the slot may have finished its run since the timer made the job. The run must match, so a loop restart in between drops the result.

A test should humanise a dense clip from the timer's plan and switch the quantisation amount a few blocks in, while `humanisedRun` is still nonzero. It should assert that the switch block does little work (a walk and an index search), makes no allocations, and gives output identical to a whole re-time in that block. It should cover at least two target amounts.